When a shot freezes the capture for analysis, nothing opens. The scope redraws the last blocks and unrolls the ring, but there is no way to look at the recorded waveform, see where the detector would trigger, or retry with other muzzle and impact volumes. Autosave is also a placeholder: when the detector asks for the shot data file and waveform to be saved, nothing is written. The main window should open a re-analysis view of the frozen recording, titled with the freeze caption, and it should actually perform autosave.

Today MainWindow::FreezeForAnalysis stops after drawing the last blocks and unrolling the ring, and a comment marks where the analysis window belongs. OnBlock has an empty branch for outcome.autosave. ShowOutcome receives a freeze caption and discards it. The analysis window now exists as its own class. It knows the main window only through the AnalysisHost interface, which covers reading and writing the two volume boxes, taking the volumes into the settings, computing a trigger window for a given sample time, the record, the speed unit, enabling the main window, and being told when the analysis window closes.

I am having MainWindow implement AnalysisHost privately instead of handing the window a pointer to all of MainWindow. That keeps the analysis window limited to what it needs and makes it easy to test against a fake host. Record() already has the right signature, so it only needs to be marked override. The window is kept in a unique_ptr and created lazily by Analysis(), mirroring how Results() works, so it can be rebuilt after it has been closed. The destructor resets it next to results_, before the callbacks are cleared. The freeze caption is stored in freezeCaption_, applied as the window title when the freeze happens, and then reset to "Analyze" so a later freeze does not reuse an old caption. AutoSaveShot writes the shot files. An autosaveFailed_ flag ensures the failure message appears once and only comes back after a save has succeeded again.

Tests should check several things. A freeze opens the window with the stored caption, and the next freeze falls back to "Analyze". TakeVolumes parses both boxes into record_ and returns the pair in (muzzle, impact) order. SetMainEnabled(false) stops DrawTimer. Closing the window restores the button text and re-enables the main window. A repeated autosave failure produces only one message.